The map text module's public header still exports a general text splitter and a load-into-grid helper. Nothing in the app needs either any more, since parsing goes through a single field-layout pass. This is dead API surface. It should go, and the tests that pinned field and line splitting should pin that behaviour through map parsing instead, so the documented rules are still covered.

At present `splitText` splits on any delimiter and, with `doubleByte`, honours double-byte units: a byte at 0x80 or above skips two bytes. It drops an empty trailing piece. `layOutFields` already does the one-pass line and field split, and its comment only refers to `splitText` for the rules. `loadMapText` just calls `parseMapText` and, for text files, passes the cells to `grid.replaceCells`. A caller can do that itself, and the background-work test only compares cells. So I am removing both declarations and definitions. The splitting rules move into the `FieldLayout` comment: CR LF and "|", with a lead byte swallowing the next byte when `doubleByte` is set. On the TileGrid side I am also dropping `gridTextOf`, `gridText` and `storeFields`. Whether anything still calls them needs a grep.

The tests now go through `parseMapText` on a six-by-six map. For each text, they check `lines`, the decoded cells and `widest`. The helper in the tests maps the "空" marker to an empty cell. They must pin the edge cases the old tests covered: an empty text has no lines, and a non-empty trailing piece is kept. Empty middle fields are kept. LF alone does not end a line. A lead byte swallows a following "|" or CR. The export test compares `parseMapText(...).cells` with `cellsOf("old")` rather than reading two cells from a grid.